The code puts short conditional bodies on the same line as their `if`, and single-statement functions on one line. That departs from the brace and line-break style the rest of the project is moving to. Diffs are harder to read, and a debugger breakpoint cannot land on the return alone. The backup and file-copy helpers, along with other sources, should follow one consistent layout, with every conditional body on its own line. Behaviour must not change at all. This is purely a formatting cleanup.

This file holds BackupPathFor, the WriteAll and CopyContents helpers in the anonymous namespace, and CopyFileNoOverwrite. In them, guards like `if (done <= 0) return false;` and `if (!ok) ::unlink(...)` sit on one line with their body. The other sources being touched alongside use the same pattern, along with one-line function bodies and an include out of alphabetical order. So the need is style consistency across the tree, probably driven by a formatter configuration that no longer allows short statements on a single line. There is no defect to fix.

I'm re-flowing rather than rewriting. Each single-line `if` becomes the condition followed by an indented body on the next line. Braces are not added, because the other files in the same sweep leave such bodies unbraced too. The trailing comment on the unlink, noting that O_EXCL created the file, stays attached to its statement. The comment above the length check in BackupPathFor stays put. The EINTR retry logic, the read/write loop, the fsync-then-close ordering and the `to == from` check keep exactly their current conditions and order. Anything beyond whitespace would make this much harder to review.

One thing to watch is the formatter's odd output in other files, such as how `struct stat first {}, second {};` gets split. I leave the `struct stat info {};` here as it is. Since semantics are meant to be identical, no new test is required. The existing tests for backup-path derivation and no-overwrite copying should still pass unchanged. It would also help to confirm that the formatter reports no further diffs, so the style stays enforced.